Finding the instant when the Sun reaches a given apparent longitude (solar terms) or when the Moon–Sun elongation reaches a given angle (lunar phases) costs more ephemeris evaluations than it needs to. The search starts from a fixed mean rate (a tropical year for the Sun, a synodic month for the Moon) and then takes secant steps to a 0.01-second tolerance. Each evaluation runs the full ERFA ephemeris and precession–nutation. Calendars need many of these instants, so the search should reach the same sub-second precision in fewer evaluations. The public functions and their results should stay the same.

Right now `find_instant` is a template that takes an angle function, a target, a guess and a mean rate. It evaluates at the guess and takes a first step using the mean rate, `360/365.2422` or `360/29.530589`. It then runs secant iterations until successive times differ by no more than 1e-7 day, for at most 12 steps. `ecliptic_longitude` returns only an angle, so the search never learns the actual rate of change. The Moon's elongation rate varies a lot over a month, which makes that first mean-rate step only roughly right, and the secant method converges only superlinearly. Each evaluation builds the frame of date, runs `eraEpv00`, and for the Moon also runs `eraMoon98`, so every extra step costs something.

The ERFA calls already return velocities next to positions, and apart from the Earth's barycentric velocity used for aberration the code throws them away. If I rotate the velocity through the same `rbpn` and obliquity as the position, I get the longitude rate as (x·ẏ − y·ẋ)/(x² + y²), and it costs almost nothing. I plan to have `ecliptic_longitude` return the degrees and the degrees per day together, and to use Newton steps in place of secant steps. Estimating the derivative by finite differences would double the evaluations, and simply tuning the secant tolerance would not change its convergence order. So the analytic rate is the better choice.

For the Sun I will stop normalising the vector with `eraPn` before adding aberration. Instead I add `distance * bary_velocity / c` to the unnormalised Earth-to-Sun vector. This points the same way as the old unit direction plus v/c, so the longitude should not change, and it keeps the position and the velocity at the same scale. I take the velocity as the negated heliocentric velocity of the Earth. I leave out the time derivative of the aberration term and of the precession–nutation matrix. Both change very slowly compared with the orbital motion, so they only disturb the rate a little, and Newton still converges because each new step re-evaluates the real longitude. The elongation rate is the Moon's rate minus the Sun's. That is always positive, somewhere around twelve degrees a day, so dividing by it is safe. The Sun's rate is also never near zero.

The stopping rule changes. Near the root an error e becomes roughly e²/30 days. So once a Newton step is smaller than 1e-3 day, the remaining error is a few milliseconds. I can apply that step and return without another evaluation. I keep a cap of 10 iterations in case the guess is poor. The target difference still goes through `signed_degrees`, so a guess on the wrong side of the 0/360 wrap still steps the short way.

The public entry points keep their signatures. `sun_apparent_longitude` and `moon_elongation` just take `.degrees` from the new helpers. `sun_longitude_instant` and `moon_elongation_instant` stop passing a mean rate. `find_instant` no longer needs to be a template and can take a plain function pointer, because both angle functions now share one signature. Any other caller of the old `sun_longitude_at` or `find_instant` inside this file would need updating, so I should check that there are none.

Tests should pin four things. First, `sun_apparent_longitude` and `moon_elongation` return the same values as before at a range of dates, which confirms the aberration rewrite is equivalent. Second, the analytic rate agrees with a central finite difference of the longitude to within a small tolerance. Third, `sun_longitude_instant` and `moon_elongation_instant` land on known equinoxes, solstices and new moons to well under a second. Fourth, guesses several days off still converge, including targets near 0°, where the wrap matters.